Long Japanese subjects come out as one huge encoded word. Its length breaks the RFC 2047 limit of 75 characters, and the header can't fold, so the Subject line runs far past 78 characters. Some readers and relays mangle or reject such mail. Half-width katakana also cut the subject short, though it is common in newsletter titles. Leading, trailing or doubled blanks around plain words may not survive either. Subjects of any length should fold properly and read back exactly as typed in a standard mail reader. Half-width katakana should arrive as their full-width forms, and plain ASCII subjects should stay unencoded.

Today encodeHeader converts the whole value to ISO-2022-JP first and then walks the JIS bytes. Every run of words that needs encoding goes into a single "=?ISO-2022-JP?B?...?=" word. The existing test even asserts that a hundred kanji give one word that is never split. That word can be hundreds of characters long, and since a header may only fold at whitespace outside encoded words, the generated Subject line cannot be brought within 78 characters. cutAtInvalidChar also treats half-width katakana as invalid, so "ab" plus a half-width kana plus "cd" comes back as just "ab".

The split has to happen on Shift_JIS characters, not on the JIS output. Cutting the JIS byte stream could land inside an escape sequence or leave a word ending in a two-byte mode, and each encoded word must decode alone. So I'll take characters from the CP932 text and convert each candidate chunk separately, so every word opens in ASCII and closes with ESC ( B. Then I compute the encoded size from the base64 length and stop before it goes over the limit. Words are joined by one space, which is where the folder may break the line.

RFC 2047 caps a word at 75 characters. The first word of a value may sit on the same line as "Subject: " with no fold before it, so I'll cap that one at 69, leaving room for the nine-character prefix within 78.

Several edge cases matter. A character is a lead/trail pair, a half-width kana followed by a voicing mark (together they may widen to one full-width character, so they must not be separated), or a single byte. If one character alone exceeds the limit, it still has to be emitted, or the loop never ends. Blanks need care too. Blanks between two encoded words already ride inside the encoded text. Leading and trailing blanks, and runs of more than one blank beside a plain word, are lost when a reader unfolds, so those get encoded as well. A value with nothing to encode must pass through byte for byte. encodeWord, used for display names holding specials, should go through the same splitting path, blanks included. cutAtInvalidChar should now let half-width kana through, since the JIS conversion widens them.

Other code has to follow. The MailMessage folding test builds its long subject from encodeHeader of a hundred kanji; that no longer makes one unbreakable word, so it should use plain x's to keep testing folding of a long token. The "never split" assertion goes. The header comments describing encodeHeader, encodeWord and cutAtInvalidChar need rewording.

For the end-to-end test I'd rather build the mail through MailMessage::generateHeader than hand-assemble headers, so the real folding is covered. For each case I'll check that every encoded word in the Subject value is at most 69 characters if it starts the value and 75 otherwise, and that every header line is at most 78. Then Python's email package should read back the subject and the body exactly. The cases to cover are a long all-Japanese subject, half-width katakana with and without voicing marks (expected back in full-width form), a mixed subject with leading, trailing and doubled blanks and an ASCII tail long enough to fold, and a plain ASCII subject that must stay unencoded. Since From now precedes it, the subject match anchors on "\nSubject: ".